When the inside size given for a cable run cannot be used (not a number, a zero side, an area that comes out as 0 or overflows), the command-line sheet and the web page treat it differently. Conversion happens ahead of the run, so the refusal is not recorded as that run's failure. I want such an inside size to fail the run itself, before any row is read, with the refusal's message and the dimension at fault. Both front ends should report it the same way.

Right now CableSheet turns the inside-size text into a check with FitOption before calling EvaluateCables. A refusal therefore probably escapes from sheet building instead of landing in the RunResult. It then gets added to the sheet separately through AddInsideSize and a hand-built SheetRun. ConductorSheet likewise builds its own rows and run. The page has its own path: InsideSizeText flattens the fields into text, and InsideFieldAtFault recovers the dimension by casting the caught exception. So the same knowledge lives in three places. I'd rather describe each run as a RunRequest (mode, wireway kind, an InsideSizeGiven from text or from fields, rows, size forms, explain) and have one evaluation entry point. That entry point makes the inside check first. On a refusal it clears the result, fails it with the message, and marks entry_at_fault as the inside size along with the dimension taken from EInsideSizeError, or kWhole otherwise. SingleRunSheet can then take the request and build the run label, the shown inside size and the listed cables itself.

The page's Answered only needs to map the stored dimension and shape to a field name. Clear must reset the new fields so they don't leak between schedule lines. I'm keeping the path for an inside size as given separate and non-inlined, apart from the common case of a check made ready or none. Tests should cover text and field forms: bad diameter, zero width, missing or bad height, area 0 and overflow. They should use a first row that would itself fail, to prove no row was read, and check that the message matches InsideCheckOf's refusal.